The console has two problems. When the console font bitmap is missing from the image directory, the console library's initialisation is still called. It fails but keeps what it allocated, and nobody says why the console is absent. The console's rule for which parameter names count as secret is also private to the console, while the parameter manager prints stored values, passwords included, in clear. The console should skip setup and report a missing font. Every place that hides secrets should use one shared rule.

In TConsole::Load I build the font path from the ImageDir parameter plus "/ConsoleFont.bmp", and I initialise the console whenever a display surface exists. The library's initialisation does not give back what it allocated when it cannot load the font, so I shouldn't call it unless the file is there. Checking afterwards is too late, so I check first with access(font, R_OK). When the file is missing I print "Console font ... not found" and leave info null. That means the no-console path that already handles a missing display probably covers this case too. I need unistd.h for access. The check only tells me the file is readable, not that it is a valid bitmap, but that is the case I can catch cheaply.

IsSecretParam uppercases the name and matches PASS, ACCESS_CODE, SECRET, or KEY_…_CODE. TParamMan::OnStoreValue now has to mask the same names, so I'm moving the rule into a static TParamMan::IsSecretName. IsSecretParam just delegates to it, and the two can't drift apart. Tests should pin down the edge cases. KEY_CODE counts as secret, since size 8 > 5. KEY_1_NAME, ACCESS and CODE_KEY_1 do not. Matching ignores case.